Opcode numbers for the VST dispatcher and audioMaster are spelled out again and again across the project. This file keeps its own local constants for string-to-parameter, error text, shell-get-next-plugin and speaker-arrangement opcodes. Other places hard-code bare numbers to decide which results are addresses, or keep their own lists of opcodes that need the module's resources. These copies can drift apart and are hard to read. Every part of the project should name opcodes one way, from one shared source, and behaviour should not change.

Right now this probe file declares its own constexpr values: kString2Parameter as 27, kGetErrorText as 46, kShellGetNextPlugin as 70 and kGetSpeakerArrangement as 69. It uses them in takesText, in the speaker-arrangement copy inside fill, and as case labels in handle. Elsewhere a structures header adds a small enum with opcodes such as effGetSpeakerArrangement = 69. The replay code tests raw numbers like 20, 21 and 49, or 37, 54 and 22. The bridge keeps a private switchesResources list. Each place has its own private view of the opcode space.

The shared opcode table now names these opcodes and carries per-opcode facts such as resultIsAddress and whether the dispatcher switches resources. So the local enum in the structures header goes away, and this file should use the shared names effString2Parameter, effGetErrorText, effShellGetNextPlugin and effGetSpeakerArrangement in place of its own constants. I could keep the local constants and just check them against the shared ones. That keeps two sources, which is the problem I am trying to remove. The values have to match exactly: 27, 46, 70 and 69. Otherwise takesText, the case labels and the speaker-arrangement copy quietly change behaviour. This file probably still needs an include that brings the shared names in, and I need to check which header that is.

A test should pin down that behaviour is the same. effString2Parameter with a null ptr still returns 1. Error text and shell-get-next-plugin still write only configured text. The speaker-arrangement fill still copies to value when it is nonzero. Each shared name should equal the number it replaces.